Reading a setting from the preferences store is heavier than it should be. Every read converts the stored JSON member and checks it against its default again. Every snapshot rebuilds the full set of values from scratch, even though the values only change when the file is loaded or a setting is set.

Filling in defaults is also done twice, once inside the store for older files and once in the application for a fresh or refused file. The two copies report a failed save under different rules. I want each read to return the ready value and one place in the store to own writing the defaults.

Today `Prefs::Get` looks the key up in `mPreferences`. If the key is there, it returns `Usable(FromJson(...))` against the key's `DefaultSetting`. Otherwise it falls back to the default, or to an empty `SettingValue`. `Snapshot` repeats the same logic over every default and every document member to build a fresh map on each call. So each read pays for JSON conversion and the usability check, and the "what a key reads as" rule lives in two places.

Defaults are written in two places too. The private `AddMissingDefaults`, called at the end of `Load`, fills keys an older file lacks, tells the user settings were reset, and reports any failed save. `App::WriteDefaults` loops over `DefaultSettings()` itself and reports a failed save only when `CanSave()` holds, because a refused file has already been reported.

I'll keep a map, `mValues`, of every key as it reads: all defaults, overlaid by the document's members made usable. One routine, `ReadValues`, fills it. The constructor calls it, so reads before any `Load` still give defaults, and `Load` calls it once the document is in place. `Get` becomes a lookup, and `Snapshot` just wraps a copy of the map. I considered caching only inside `Snapshot`, but `Get` would still reconvert on every call. A single map makes both paths agree by construction.

`Set` has to keep the map in step. Rather than storing the passed value directly, I read back the member the document now holds: `FromJson` of what `insert` stored, passed through `Usable` with the key's default. That way `Get` after `Set` gives exactly what a reload of the saved file would give, which matches the old behaviour since `Get` always went through `FromJson`. Keys absent from the defaults but present in the document still land in the map via `ReadValues`. Keys in neither still read as an empty value.

For defaults, I'll replace `AddMissingDefaults` with a public `WriteDefaults` taking `Defaults::All` or `Defaults::Missing`.
- With `Missing`, it skips keys the document contains. It does nothing at all when none are missing. Otherwise it shows the reset message.
- With `All`, it sets every default without that message.
- Both report a failed save only when `CanSave()` is true, so the older-file path now follows the same rule as the app's path.

`App::WriteDefaults` then reduces to a single call with `All`, and the app no longer needs `default_settings.h`. One thing to check is the failure paths of `Load`: `ReadValues` runs only on success. If a failed load leaves `mPreferences` changed, `mValues` could hold stale non-default keys until `WriteDefaults(All)` resets the defaults. I need to look at what those paths do to the document.

Tests should pin down the following:
- A fresh store reads every default.
- After `Load` of a file with a wrongly typed member, `Get` returns the default while the file keeps the member.
- `Get` after `Set` equals what a reload returns.
- `Snapshot` agrees with `Get` for every key.
- `WriteDefaults(Missing)` on a complete file neither saves nor shows a message.
- On a file lacking keys, it adds only those keys and keeps the others.
- With a refused file, `WriteDefaults(All)` shows no second message.